The INDI guide driver and the telescope code each decide, separately, which output relay a guide direction (north, south, east, west) drives. If the two ever disagree, a pulse-guide sent from an INDI client energises a different relay than the telescope's own guiding does, and the mount moves the wrong way. Both paths should drive the same relay for every direction.

Today GuideRelays::Start maps each GuideDirection straight to kRelayNorth, kRelaySouth, kRelayEast or kRelayWest, and AxisBits builds its axis masks from those same constants. The telescope code has its own RelayBit, which takes a direction letter and returns the literal numbers 4, 8, 1 and 2. That makes two independent tables, and nothing ties them together. I want one answer. The telescope code is where the hardware meaning lives, so I will make RelayBit return the kRelay constants and have the INDI side ask RelayBit. I could instead keep the constants in both places, but then the next edit to one table would again go unnoticed by the other.

On the INDI side I need a small mapping from GuideDirection to 'n', 's', 'e' or 'w'. AxisBits then becomes the OR of RelayBit for the two letters on that axis. Start still clears only its own axis before setting the new bit, so north and east can pulse together while south replaces north. If Letter ever got an out-of-range enum it would return 0, RelayBit would return 0, and the axis would simply be cleared. In the telescope file, RelayBit moves above SendAoCommand and has to be declared in telescope_link.h, which this file now includes. A test should check that Start for each direction sets exactly RelayBit of that direction's letter, that pulses on both axes accumulate, and that the opposite direction on the same axis replaces the first.